The setup library's log can be pointed, through INST32_LOG, at a file that is not a log: a data set file, the settings file, an alternate stream, or someone's own document. Log lines then get appended into that file and damage it. Setup should write its log only into something that really is a log. An unattended update should also report to its host when one of its steps could not do its part, not report success as it does today.

Today the header's BeginCall reads INST32_SYSTEM_DATA_PATH and INST32_LOG, clears g_copyFailed, and logs the call. LogLine appends to whatever path INST32_LOG names, with no check on what that path is. I am adding a check in BeginCall, documented in the header. For this call, a named log is dropped if it would write into a file that is not a log. That covers a data set name, a path with a stream colon past the drive letter, and an existing file that is neither empty nor starting with a time stamp. A missing file counts as a log and gets created. A test should cover each of these cases, including an empty file and a short file that begins like a stamp.

Several steps also need shared state. I am adding g_stepFailed, cleared in BeginCall, so an unattended UpdateAppInfo can return a distinct result when a step fails. I am adding CallInstallDir, which returns null before any export was called, so steps that run on their own can tell that case apart. Tell currently sits as a private helper in another file, and I am moving it here so every step logs and shows its boxes the same way. Its callers will need to include this header.